Today the test helper for the far end of a line only works with a pseudo-terminal pair that it makes itself. Tests that talk to the simulator over a socket, or through a descriptor they already hold, have no comparable helper that reads through the event loop. Tests also cannot see when each chunk arrived or how large it was, which matters for checking pacing and datagram boundaries. They cannot tell when the other side hung up. Finally, the wait helper never notices conditions that no event announces, such as a file appearing or a process ending, until something else happens.

Right now Pty does everything itself. It opens a master with posix_openpt, non-blocking, and sets it raw. It keeps a slave descriptor open so the master never reads as hung up. It watches the master with a heap-allocated QSocketNotifier and drains it into received. The reading, writing and line-splitting logic is all tied to the member master. A socket handed over by a test therefore cannot reuse any of it. The helper also records only the bytes themselves, not when each read happened or how large it was. It cannot show UDP datagram boundaries, and it cannot show whether the peer closed.

My plan is to pull the descriptor-level behaviour out into a base class that takes any fd. That base class makes the fd non-blocking with fcntl, owns the notifier by value, and closes the fd at destruction. Pty then becomes a thin subclass whose only job is making the raw master and holding the slave. The alternative would be adding socket special cases inside Pty, but that keeps the pty-specific naming and lifetime wrong for sockets. A base class over a plain fd is the honest shape. Because the base takes the fd in its constructor, the master has to exist before Peer is constructed. So a static rawMaster() builds it, grants and unlocks it, and applies cfmakeraw. The slave is then opened from ptsname(fd) in the member initialiser. The O_NONBLOCK that used to be on posix_openpt now comes from the base's fcntl.

Each read in take() appends a pair to reads: a timestamp and the byte count. The timestamp comes from a QElapsedTimer shared across all instances as an inline static. It is started once, so times from different peers in one test are comparable. Each read on a datagram socket returns one datagram, so reads records boundaries for UDP for free. A read that returns 0, or fails with anything other than EAGAIN, sets ended and disables the notifier. Without that, a hung-up descriptor would keep firing. setReading must not re-enable a notifier once ended is set. readUntil can reuse the count-based read instead of repeating the slicing by hand.

For waitFor, the old single-shot QTimer deadline has a problem. With WaitForMoreEvents, done() is only re-checked when some event wakes the loop. A predicate on a file or a child process that exits can therefore sit unnoticed until the timeout. I'll switch to a QDeadlineTimer for the limit and add a repeating 10 ms QTimer whose only purpose is to wake processEvents. The deadline is then checked via hasExpired rather than via timer activity.

Edge cases need care. If posix_openpt fails, rawMaster returns a negative fd. ptsname on it then fails, and the slave open returns -1, so isOpen() reports false. That check now rests on the slave rather than the master. The destructor still disables the notifier before closing the fd, so no activation arrives on a closed descriptor. Pty's destructor closes the slave first and Peer then closes the master, so the simulator still sees the line hang up as before. Existing users of Pty keep slavePath, unreadBySlave, received, write and takeAll. Callers that relied on drain() by name would need a look, though it was private.

Tests should pin down several things. A socketpair wrapped in Peer should receive written bytes and set ended when the other end closes. UDP reads should record one entry per datagram with the right sizes. waitFor should return promptly for a predicate that no event announces, such as a file created after a delay, well within the timeout. The pty-based simulator tests should behave as before.